Writing the log is tied to the application object. The weekday log path is built and stored on the app, and every log write goes through it. Anything that wants to log, or a test or fuzz harness that only needs a log, has to bring up the whole app and its global state. The log should stand on its own. Given a folder, it picks the weekday file, rotates the stale one as it does today, and writes lines. Callers must also be able to read or override the path safely from any thread.

Today CVelmoraVirtualPrinterApp::BuildLogFilePath joins the app's BaseFolder with "Logs" and builds a weekday file name from the local time. If the existing file's modification time calls for it, it renames the file aside with a prefix, and it returns the path. SetUpWorkingFolders assigns the result to the app's LogFilePath. WriteLog also lives on the app: it takes LogLock and returns early when LogFilePath is empty. The folder knowledge and the log state are mixed into the app, which is the coupling I want to remove. I am giving the log its own CLogWriter class. It receives the folder instead of deriving it from BaseFolder, so the "Logs" path is built once in SetUpWorkingFolders and passed in after the folder is created.

OpenFolder keeps the stat-and-rename step outside the lock and takes LogLock only to store the path, so a write happening at the same time never sees a half-set value. I am adding SetFilePath and a const FilePath getter that also lock, which is why the mutex has to be mutable. Replacing the field with a returned path would still leave writers reaching into the app, so I am not doing that. Callers such as the fuzz target now read app.Log.FilePath() instead of the field. The includes move to the writer's own header and to my_file.h's new location. Tests should pin down three things. The path is the folder plus the weekday name. An empty path makes WriteLog a no-op. An old file gets renamed aside before the new path is stored.